A chat's webcam features cannot work in the real application yet. The chat frame can ask for a partner's webcam or allow a partner to view ours, but the main shell gives it no capture driver, compression, webcam port or speed factor, and no owner for the webcam windows. Those windows also stay open after log-off or shutdown, while the client they talk through is emptied or freed. The shell should supply the user's video settings and close the webcam windows together with the chats.

The chat host interface now has two virtuals with empty defaults. CamSettings returns "no driver, client's port", and CamWindowOwner returns nullptr. TChatShell overrides neither, so the real app would offer no camera. I read the values from FMain.Settings().Common(): VideoDriverIndex, VideoCompression and SpeedFactor map across directly. VideoPort needs checking because the setting is an int and the struct takes a uint16_t. Anything outside 1..65535 becomes 0, which means "the client's own port", so a bad setting doesn't wrap around to a random port. The owner is the main window, so the windows are tied to it.

CloseAll currently closes the chat windows and the smiley palette. The viewer (TfrmShowUserCam) and "My webcam" (TfrmSelfVideo) are separate windows that speak through TCvClient. Log-off empties that client, and shutdown frees it before the main window's children are destroyed. So relying on Qt's parent cleanup is too late. I walk QApplication::topLevelWidgets, qobject_cast to either class, and delete each match straight away. A deferred deleteLater could still run after the client is gone. Matching by class also catches windows whether or not they were opened with an owner. The new webcam test uses a mock host with the test-pattern driver, so it doesn't cover this shell code. The shell's CloseAll deleting both window kinds is still worth its own check.